f.load misbehaves on paths that are not regular files, such as FIFOs or devices, whose reported size does not match what a read returns. It also reads files too large for its 32-bit sizes only in part. In both cases it should return nil rather than wrong or partial content.

Today `open_exclusive` in the POSIX implementation refuses only directories after `fstat`. `file_load` probably trusts `status()->size` when it reads, but for a FIFO or character device that size says nothing about the content, so the load can come back short or wrong. The interface comment should promise that opening for reading accepts only a regular file, whose size the status tells. The POSIX open then fails for `Access::read` when `!S_ISREG`. Putting the check in the open, not in `file_load`, covers every reader. Writing still accepts non-regular targets, since only reads depend on the size. Any other backend needs a look to match the new contract.

Separately, sizes are 32-bit, so `file_load` returns nil when the status size exceeds `INT32_MAX` instead of reading part of the file. Tests should pin down these cases: loading a FIFO returns nil, probably without blocking since the open seems non-blocking until the flag is cleared; writing to a device still works; a sparse file just over the limit loads as nil.